The account submenu and its senders' subject menus keep a hidden item for every place they have ever needed, so that exported item ids stay stable. When a mailbox once held many senders, or a sender once had many subjects, those items stay for good. Over weeks of listings the count can grow towards every sender's place times the most subjects any sender had. Places left unused for a good while should be dropped. Places needed again soon should keep their items and ids, and what the menus show must not change.

Show currently grows places.entries to the larger of the entry count and the existing place count, and never shrinks it. Places past the current entries are only hidden through Set with a null entry. FillSubmenu likewise keeps one SenderMenu per place, and it only ever adds to that list. This is deliberate: hiding and showing again keeps an item's exported id, while taking it out and putting it back draws a new id from a counter that wraps. But it means nothing is ever freed.

My plan is to count openings per Places and to stamp each entry place with the opening that last showed it. After Show, I trim from the tail every place whose last showing is KeptOpenings or more openings back, stopping at the first place still in use. Trimming only from the tail keeps the earlier places' items in position, so the rule that places are never moved still holds. I remove the action from the menu and use deleteLater instead of deleting at once, because this can run inside the menu's own signal handling. In FillSubmenu, sender menus past the trimmed place count go the same way, also deferred, since a host may be opening that very menu. The lead and more places are never trimmed. I still need to check that subjects' menus go through Show too, so that they get trimmed by the same rule.

The test should go from a large listing to a small one. Through the first KeptOpenings−1 openings of the small listing the held item count must stay at its peak. On the next opening, and after flushing deferred deletes, it must drop to the small listing's count. Items still shown must be the same objects as before. Going back to the large listing must show everything in full, with the kept items in order.